Loading a large text registry file is slower than it should be. The parser does not know ahead of time how many sections there are, so its key, entry and slot tables grow again and again while it reads. Each section header is hashed name by name from the root, and its parents are looked up again, even though consecutive sections in a typical file share most of their path. The goal is a noticeably faster load of big ASCII files with exactly the same results: the same keys, the same lookups regardless of letter case, and the same rejection of malformed headers.

Today `parse` runs `isAscii` over the whole buffer, ORing 32 bytes at a time, and then `parseAscii` starts with empty tables. For every section line it clears `path` and walks the header from `section.start`. For each name it calls `childHash<true>` from the hash so far, starting at `m_seed`, and pushes a `Prefix`. Then `sectionForSlice` looks up every parent from the deepest down until it finds one that is already entered. Nearly all of that repeats the previous header's work, and the growing tables add rehashing on top.

The ASCII check already reads every byte, so it can count `'['` in the same pass. Every section begins with one, so the count is an upper bound on sections, which lets me reserve `m_keys`, `m_entries` and `m_slots` up front. With SSE2 I compare two 16-byte loads against `'['` and subtract the masks into byte lanes. A lane gains at most two per 32-byte step, so I flush through `_mm_sad_epu8` at least every 127 steps, which keeps a lane at 254 or less. I also test the high bits at each flush and stop early when a byte is not ASCII. The scalar loop handles the tail, and it handles everything on builds without SSE2. Brackets inside values inflate the guess, so I cap it at `m_source.size() / 22`, following the claim that a section line is at least 22 bytes. I still need to confirm that claim, and that the table growth code copes when the guess is low. I also need to check that `m_slots` being a power of two from `std::bit_ceil` matches what the lookup code expects.

For the paths, I keep the previous successful section's prefixes and its byte range. `sameBytes` finds how many leading bytes the new path shares with the old one, eight at a time. I reuse a previous prefix only when it lies within that shared length and ends at a backslash or at the path's end. That rule stops `A\B` from being reused for `A\BC`. Hashing then resumes from the last reused prefix's hash. The comparison is case-sensitive, so a prefix that differs only in case is simply hashed again, which costs time but changes no result. `sectionForSlice` gains a `known` count and stops its parent walk there. The reused prefixes were entered when the previous section opened. The header must change to match.

The name loop now runs while `name <= pathEnd` rather than breaking on `nameEnd == pathEnd`. A repeated identical path then reuses every prefix, skips the loop and still satisfies `name == pathEnd + 1`. An empty name, for example from a double trailing backslash, still breaks early and leaves the header unparsed as before. `previous` is updated only after a section opens, by swapping with `path`.

`childHash` used `loadTail` for the last partial word. Inside the file buffer I can read eight bytes and mask them whenever eight remain, so I pass a readable end and move `loadPart` above it. The `QStringView` overload passes its own buffer end, which keeps it on `loadTail`. Both routes must produce identical words, or lookups would miss parsed keys.

Tests should cover several things. Case-insensitive lookup must find keys parsed from the file. Sibling paths like `A\B` followed by `A\BC` must resolve correctly, as must repeated and case-varied prefixes. Non-ASCII bytes should appear inside a 32-byte block, in the tail, and past 127 blocks. Files should have many brackets in values, and also more sections than a small file would suggest. Finally, malformed headers must still be rejected.